Previews (decoding at a reduced size) are slow. With the fast Huffman path in use, decodeRows only decodes runs of MCUs under a single bit buffer when a fused output layout is set. A preview therefore goes through the per-MCU path and does full-size work for output it mostly throws away. Previews should decode about as quickly as full-size fused output, and give the same pixels.

Today runs are gated on `ctx->fusedOutput != 0`, so a preview with `reduction != 1` falls back to one MCU at a time. For each block it decodes every coefficient into a row-major block, and it transforms and upsamples as a normal decode does. For a reduced picture most of that work is wasted. If the reduction leaves one sample per block, only the DC term matters and the AC codes can be skipped. If a block lies inside the picture, its coefficients can be summed into samples as they are decoded. I will declare `decodePreviewRun`, taking the row as well as the column, because whether an MCU is wholly inside the picture depends on both.

The run covers only MCUs that lie entirely inside the full-size picture. An edge MCU returns to the existing path, as decodeRunFast does for a marker or bad data. Blocks are transformed in place and stored with storeMcu, since upSample would only copy them. A grey picture writes straight into the band. A 4:2:0 preview at 1/2 ends up with three 8x8 rasters of Y, Cb and Cr, so I am also exposing `storeYccRaster`. It dispatches to `StoreYccMcu` with hMax = vMax = 1, which needs a new two-lines-at-a-time branch. Tests should compare preview output with the reference decoder for every reduction and subsampling. They should include edge MCUs, restart intervals and grey images.